When exporting a track to a compressed format fails because the external converter exits with an error, for example on a full disk or a destination folder that has disappeared, the export returns failure but leaves no error code. The caller then has nothing to show the user. Any converter failure should report a recognisable error code so the user learns why the export did not complete.

In ExportTrack, the non-WAV path runs the converter as a job, waits on it while posting progress capped at 99, and then checks job.ExitCode(). If the code is nonzero it returns false straight away. A comment there even says "no code of ours", which is why the caller sees failure but gets no last-error value to explain it. The other failures in this file already carry their own codes, such as kNoRoom, kOutputRefused, kAttributesRefused and kNoThread. The converter exit is the one path left without a code. I'll add kEncodeFailed in the same style, call SetLastError with it before returning false, and keep skipping the final 100 progress and the tag write. I'm not trying to map the converter's exit code to a specific cause, because we can't reliably tell a full disk from a missing folder from outside the process. One clear "could not encode or write" code is honest about that.

The same effort is making the kernel's CreateEmptyFile record errno through NoteWriteFailure when it fails. Its signature lines and extensionOf are just rewrapped. The caller-side message table probably needs an entry for the new code, and that still needs a look. A test should make the converter exit nonzero and check three things: false is returned, the last error equals the new code, and no final progress is posted.